The sizing tool checks pressure, precharge, compression ratio, rated pressure and flow, but nothing about how cold the nitrogen gets while the accumulator expands. A design can pass even though the gas drops below what the bladder, diaphragm or piston seals can stand, or condenses outside the range where its gas law holds. The tool should judge a sixth rule, the lowest gas temperature against what the separating element allows. Users need to be able to override that limit from the command line with `--min-gas-temp`. The JSON report should show the limit used, the lowest gas temperature reached, and whether a run left the gas's domain.

The CLI's JSON writer takes its rule keys from `kRuleKeys`, sized by `kRuleCount`. The evaluator is raising that count to six and adding a gas-temperature rule. If I leave the table at five names, the array initializer comes up one short. The loop over `kRuleCount` would then read a null key for the new rule. So the first fix is to add "rule6_gas_temperature" at the end, in the same position as `Rules[5]`. While I'm in the initializer I'll align the columns so the three rows read as pairs.

Next is the option. Parse already has a branch that groups the numeric flags (--pmin, --ps, --relief, --tolerance, --hours) behind one `number()` call. `--min-gas-temp` fits that group, since it's a plain number in °C with no scaling. It writes into `o.req.MinGasTemp`, which is optional in the requirements. When the flag is absent, the default comes from the separator type. I won't add a separate branch with its own parsing. Reusing the group keeps error handling the same: a missing or bad number returns nullopt, which leads to the usage exit, like the other flags.

For the report, the requirements object should carry the limit that was actually applied, not the raw option. Printing `req.MinGasTemp` would give null in the common case and tell the reader nothing. So I'll call `AllowedGasTemperature(req)`, which resolves the override or the separator default (piston, diaphragm, otherwise bladder). That way the number shown is the one the rule compared against.

Per evaluation, I'll add "lowest_gas_temperature" from `e.LowestGasTemp()`, placed between peak_flow and pump_short. Per temperature, I'll add "outside_gas" next to "warning". The two flags mean different things. Warning means the gas expanded to its precharge. OutsideGas means the run stopped because the nitrogen left its law's domain. A consumer needs to tell those apart. The loop now sets them from `e.end`, so they should not both be set in one run.

There is an edge case in `LowestGasTemp()`. It starts at infinity and takes the minimum over `Temps`. For a static-only rejection where `Temps` is empty, the value stays infinite. I need to check what `Json` does with infinity, because valid JSON has no infinity literal. `Optional` and the existing peak flow probably never hit this case, since peak flow starts at 0. If `Json` doesn't already map non-finite values to null, that needs handling, either here or in `Json`. Also, `CheckStatic` sets `Rules[5]` to true, so statically rejected designs don't fail the new rule by accident.

I'm also moving the report/SizingPdf.h include into alphabetical order.

Tests should pin down several things:
- `--min-gas-temp -30` parses into `MinGasTemp`.
- A missing value for the flag gives the usage exit.
- Without the flag, min_gas_temperature equals the separator default for each accumulator type.
- rule6_gas_temperature appears in the JSON with the correct pass/fail when the limit is set just above the lowest temperature reached.
- A run that condenses reports outside_gas true and warning false.
- The JSON stays parseable for a design rejected before any cycles run.